BC7 compression of a texture level is slow. Every other block format is cheap, but the BC7 mode and endpoint search dominates encode time. Right now that search runs one block at a time, so the vector lanes of the search kernels cover only the work inside a single block. Blocks are independent of each other, so the BC7 path in the level encoder should hand whole runs of blocks to the search so that several are worked on at once. The output bytes must stay exactly the same as today, block for block, on both the portable and the AVX2 builds.

Today encode_blocks walks every block of the requested span of a level. For each block index m it works out the block row and column from first_block_row and blocks_per_row, gathers 16 RGBA texels with the coordinates clamped to width-1 and height-1, and then switches on the format. For BC7 it calls encode_bc7_block on that single gathered block and copies the 16-byte result into out. The other formats each do only a small amount of work per block. The BC7 search is the costly one, and because it sees one block per call it can only vectorise within that block.

The fix is to give the BC7 search many blocks per call. On the library side I am adding an encode_bc7_blocks entry point that takes a span of BlockTexels and a span of Bc7Block. It dispatches to portable or AVX2 batch kernels, and those feed the lane-parallel search in chunks. In this file, BC7 becomes its own path ahead of the per-block loop. It gathers a run of up to 64 blocks into a stack array, encodes the run, and copies each block's bytes to out at (m + k) * size. The final run is cut to min(kRun, count - m), so the input span passed to the batch call is trimmed with first(n). The output array keeps its full size, which is fine because only the first n entries are read back. I keep the run size fixed so the buffers can live on the stack. The other choice is to gather the whole span into a vector, which would allocate for every call and hold far more texels than the search needs at once.

The texel gathering now has two callers, so I am moving it into a gather_block helper in the anonymous namespace. It uses exactly the same row, column and clamping rules as before, so edge blocks of sizes that are not a multiple of 4 still replicate the last row and column. The per-block loop keeps the BC1, BC4 and BC5 cases as they were. The switch still needs a BC7 label, or the compiler will warn that an enum value is not handled. That label now just breaks, because the early return means it is never reached.

Edge cases: count can be smaller than 64 or not a multiple of 64, and count can be zero, in which case the loop doesn't run. Inside the kernels the chunking is by kLaneChunk, which may not divide 64 evenly, so the batch functions must also handle a partial last chunk. Both AVX2 fallback paths, built with and without the target, also need batch versions.

The test should check that the batched search gives byte-identical output to the single-block search. It should cover opaque, transparent and solid-colour blocks and a range of spreads, so that only some lanes of a group go on to the three-subset modes. The total count should cross several internal chunks and end in a partial group. It should check the portable batch, the AVX2 batch when the CPU has AVX2, and the dispatching entry point.